Markers on the dive profile stay where they were when the view is zoomed, panned or resized. They only move to their real time and depth after a later explicit update. They should follow the zoom at once, so the marker icons always sit over the point of the dive they are pinned to.

Today the item's header says that zooming, panning and resizing leave marker positions as they are until the next setMarkerAt or UpdateMarkers. The test positionsFollowOnlyWhenUpdated pins that down: after zoom on the time axis a marker's mPos is still the old value, and it takes a manual UpdateMarkers call to land it on timeDepthToGraphCoordinates(300, 0). Callers have to remember that call, and a marker drawn in between points at the wrong place. I want the item to place its markers again whenever the mapping changes. The header comment becomes "Zooming, panning and resizing place them again."

The test becomes positionsFollowTheZoom. After zoom alone, mPos has to equal timeDepthToGraphCoordinates(300, 0) and differ from the position before. Panning and resizing should behave the same way, and the code paths behind them probably still need a look so that each one re-places the markers.